When the user asks a running helper to stop, the wait for that helper still blocks until the helper ends or the whole time-out runs out. The stop request should end the wait promptly. The helper should then be kept so it can be given a short grace period and ended, and the run should be reported as stopped on request rather than as a time-out.

Today WaitHelperProcess polls the child until it ends, the deadline passes, or waitpid fails. It returns Ended, TimedOut or Failed, and nothing from outside can cut the wait short. So a user's stop request cannot end the wait until the helper ends or its timeout expires. I want an optional predicate that the wait checks on each look at the child, at most 50 ms apart. When it returns true, the wait returns a new GaveUp outcome. The child is left running and unreaped, exactly as after a time-out, so EndHelper can handle it with its grace, SIGTERM and SIGKILL steps.

I use a std::function defaulted to empty, which keeps every existing caller unchanged. I check it after the reap attempt, so a child that has already ended is still reported as Ended and never as GaveUp. GaveUp is a separate value from TimedOut because callers need to tell the two apart: RunHelper maps it to hrStopped, and the failure text has to say the helper was stopped on request. EndHelper's switch also needs a case for the new value. A test should check that a predicate returning true gives GaveUp with the child still alive, and that a child that has already exited still gives Ended.